When the sdo.xml mapping editor opens a document that it could not read fully, pressing OK silently overwrites the file. For example, a table may hold more rows than the grid keeps, or the load may fail. Whatever was not loaded is then lost. Before replacing a partially read document, OK should ask the user to confirm, as the communication settings editor should.

Today TFSetVar::FormShow loads sdo.xml through LoadMappingDocument, fills both grid models and shows any notices. On OK, bitbtn1Click validates the rows and calls SaveMappingDocument straight away. If the load did not give the whole document, the save writes back only what the grids hold. That happens when the load reported an error, or when a table had more rows than the grid and the extra rows were not kept. The save then drops the rest without a word. I want MappingLoad to record the overflow case and report whether it read the whole document, treating "no document" as whole.

FormShow stores that answer in a member, and OK asks for confirmation through a shared helper before saving. The default is true so that a form that was never loaded does not prompt. The pargen editor gets the same treatment, since its load also reports failures. A test should check three cases. A clean load, or no file, saves without asking. An overflowing table, or a failed load, prompts. Declining the prompt leaves the file untouched.